In the LAN menu, the UART and SPI entries do nothing useful yet: they are listed as pending commands. Choosing either one should open its protocol window, so users can set up and view UART and SPI decoding the same way the other LAN tools already allow.

Right now miLAN_UART and miLAN_SPI are in kPendingCommands, and miLAN_I2C, miLAN_1Wire and the others sit alongside them there. The pending list probably marks these actions as not yet implemented. Now TfmLAN_UART and TfmLAN_SPI exist and are registered in the ProgramWindows table as "fmLAN_UART" and "fmLAN_SPI" with group 3. So I take both names out of the pending list and connect their triggered signals in SetUpMenus.

I could write member slots the way miLAN_PCAClick and miLAN_TerminalClick are done. But these windows are owned by the window registry and don't need any state from the main window. The shared base looks up the LAN page itself through FindProgramWindow("fmMain"). So a lambda that calls ShowWindow with the registered name and false is enough. I still need to confirm what that false flag means in ShowWindow. The names in these calls must match the registry entries exactly. I2C and 1-Wire stay pending.

A test should check three things:
- Triggering each action shows the matching window.
- The window's channel combos fill in even before the LAN page exists.
- Neither name still appears in kPendingCommands.